Download failures reach callers only as finished Chinese sentences such as "HTTP 404", "连接中断" or "上级文件夹不存在". These phrases are built deep inside the fetch and folder code. A front end cannot translate them, word them its own way, or react to the kind of failure without matching strings, and the tests end up pinned to exact wording. Failures should instead be reported as structured reasons: what went wrong, plus details such as the status code or content type. The text written into the item folder's record should use the front end's own words.

Today each failure path in PictureFetch hands back a finished string. Helpers like timeoutReason, connectionCutReason, unsupportedAddressReason and diskFullReason return fixed phrases. Status failures read "HTTP 404". tooLargeReason formats "图片超过%1MB" or "视频超过%1MB" from maxBytes, and notPictureReason formats "不是图片(%1)" or "不是视频(%1)", falling back to "无类型". Folder creation fills FolderResult.error the same way. The download command carries these strings into its result as failures[i].reason and folderFailure, and writes them into the "error" field of the record in the item folder.

The core problem is that user-facing wording lives in the logic layer. Nobody can tell a timeout from a cut connection without comparing text. A front end that wants other wording, or another language, is stuck. The tests in this file check "HTTP 404", "不支持的地址类型" and "不是视频(video/mp4)" literally, so any change to the wording breaks tests that are really about behaviour.

I want a FetchFailure value: a Kind (HttpStatus, ConnectionCut, TimedOut, UnsupportedAddress, TooManyRedirects, NotVideo, PictureTooLarge, VideoTooLarge, FileExists and so on) plus the facts a sentence would need, such as code, detail and limitBytes. Folders get a matching FolderFailure with kinds like MissingParent, NameTooLong and ParentNotFolder.

One option is to keep the strings and add a kind beside them. That leaves two sources of truth and still keeps Chinese text in the core. Another is to have the core produce neutral English text, but that is still presentation in the wrong place. So the core keeps only structure. The one place that truly needs words is the record written into the item folder, and for that the download options take a callback, failureText, that turns a failure into the front end's words. I still need to check how the command behaves when no callback is set, and make sure it writes the error only for entries that failed.

Some details need care. tooLarge should carry limitBytes, not a pre-rounded MB figure, so the front end decides on units. notPicture should keep the declared type in detail, and the empty-type case needs its own handling in the front end, not a "无类型" placeholder. For a cut connection the tests should assert only the kind, since there is nothing more worth pinning. For HTTP status, both kind and code matter: 404, 500 and 503 all appear in the tests. Both failure types need equality operators so whole values can be compared.

For the tests, I add a printer header for the failure types so gtest messages stay readable. The fixture sets failureText to a function that prints the failure through testing::PrintToString. That way, the record test can check that the "error" field equals the words the callback gives for {HttpStatus, 404} or {NotVideo, "video/mp4"}, which proves the record uses the front end's words. The retry test should check the 503 record the same way. The folder test should check that result.folderFailure.kind is MissingParent, and the result failure tests should compare whole FetchFailure values where a code is involved. The fetch and folder unit tests need the same switch from strings to kinds.